Calling BringToFront or SendToBack on a windowed control updates its position in its parent's child list and in the native window stack. The screen does not follow, though. Controls that swap places keep showing the old overlap until something else repaints them. After a z-order change, the overlapping area should show the new order right away.

Today SetZOrder moves the control within its parent's child list. When there is a handle, it then calls SetWindowPos with HWND_TOP or HWND_BOTTOM and with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. SetWindowPos only reorders the windows. Nothing is invalidated, so siblings that overlap this control keep their stale pixels. Windowless controls painted by the parent also keep their stale pixels. The fix is to ask the parent window to redraw the control's BoundsRect, which is in parent client coordinates. I use RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN on the parent, not on the control itself. Invalidating only the control would miss the siblings whose exposed parts changed. RDW_ALLCHILDREN makes every child window in that rectangle repaint too, and the parent's own painting covers the windowless controls.

This only matters when the control has a handle and its parent has one as well. A top-level form, or a parent whose handle does not exist yet, skips the redraw. A test should bring a control to the front over an overlapping sibling. It should then check that the overlap area is marked invalid in the parent and in the sibling. It should also check that nothing happens when the parent has no handle.